The port label on the settings tab says which device a port opens. The downloader can now reach a meter through a network device server. When a port's setting holds such a server address, the label should show it, as "Opens tcp://host:port". It should do this without trying to reach the server.

The label beside the port choice comes from what the settings folder holds for each port. Today it handles ports set up as symlinks. One symlink points at a present adapter and one at an unplugged path, and the unplugged one still shows its path. Downloads can now go over a tcp:// device, as the command line does through ser2net. A port entry can therefore be a plain file whose text is that address. The label code probably still treats every entry as a link to resolve, so a com file holding an address gives no useful text. I will read the entry's text when it is a regular file and trim the trailing newline. I will then show that address as it is written.

Choosing the port must not open a connection. The label refreshes on every toggle, and an unreachable server would make it stall. So the label only reports the address, and any attempt to connect waits until the user actually connects.

The test writes the address to com4 with a newline. It checks the symlink cases first, then checks the fourth choice, Option2[3]. It expects the label text to change to "Opens" and the exact address at once, with no newline. The documentation address is never contacted.